When Enter is pressed in a form that sits inside a larger window, it moves the focus along the whole window's tab chain. It can leave the form or step into a nested panel marked as a form of its own. Enter should behave like Tab within its form: go to the next control of that form, wrap round to the first one, and never move focus out to the host window. The same stepping logic should be shared instead of being written twice.

Today TPluginForm::SelectNext walks the window's focus chain from the focused widget, or from the form itself if focus is outside it. It skips anything that is not a descendant of the form, lacks Tab focus, has a focus proxy, or is hidden or disabled. Because the chain is a ring, it wraps. That is exactly the behaviour the Enter rule needs, but the Enter rule instead calls the protected focusNextPrevChild through a member-pointer trick. That walks the whole window and escapes the form. So I'm moving the walk into a free function next to FormComponents that takes the form as a parameter. SelectNext becomes a one-line call to it, and the Enter rule calls it with form_. The enter-rule file's includes and its key-ownership check also need updating, since it has to map a key seen at a parent to the focused control and refuse widgets that belong to a nested form.

A test should pin four behaviours. Enter from the last plain control steps into the next control in tab order. Enter inside a nested form reaches that form's own control. Enter from the first control goes to the second. With the nested panel disabled, Enter from the last control wraps to the first control rather than to an edit outside the form.